In the widest encode path, when the target has zero, one or two spare bytes, the zeroing of the target's last two bytes is guarded by a branch on `spare`. That branch costs time in a hot path. The store should happen unconditionally, with the output for all three cases left unchanged.

Today, when `spare <= 2` and `known_to_stay_in_the_caches(written)` holds, the code zeroes the target's last two bytes only if `spare != 0`. Then it calls `encode_text_avx512`. The existing comment already relies on the encoder writing the result's last character after this store in the one-spare case. With zero spare bytes, both of those bytes belong to the result. If the encoder also writes them after the store, then zeroing them first does no harm, and the branch can go. I'd rather drop the condition than add a separate path for `spare == 0`, because a single unconditional two-byte `memcpy` is simpler and avoids a branch that is hard to predict.

Two things hold this up. First, the result must be long enough that `target + target_size - 2` stays inside its own bytes. The comment does not state that the result has at least 4 characters, and I need to confirm that the caller guarantees this. Second, the encoder must store every result byte after the zeroing. I should check `encode_text_avx512` for that. Tests should cover outputs with spare 0, 1 and 2 and check that the content is exact and the zero padding is correct.